When a reading is out of tolerance, the printed and exported report shows it only in red. Nothing says whether it lies above Max or below Min, and red is lost on a grey-scale print. Each out-of-band value should carry a mark for its side after the number, with a short legend under the value table explaining the marks that are printed.

Today ReportData holds only a per-value `outside` flag, and the report builders turn that flag into red text and nothing else. The window's value table is red-only too. So I add a per-value side to the struct: a `marks` vector of BandMark, where empty means no marks, and a `markLegend` string that names only the marks actually printed and stays empty otherwise. commonData fills both from the band, next to `outside`. I keep the red flag because a reading that is not a number is out of band without having a side.

While I'm working on the value table, I also add `differenceDecimals` so the differences from the mean follow the value decimals, with a floor of 1. The document builder prints the legend right under the table. The workbook writer has to place it too. A test should check that each marked reading has its mark after the number. It should also check that the legend sits in the first free row below the table and the statistics, merged across A to I, including the cases where a group or a page is exactly full.